Fitting a full model to a large fractional factorial takes far too long. With 15 factors in 32 runs the full model has 32767 terms, and each one has to be checked against a defining relation of 1023 words before the aliased ones are left out. Sorting the terms is also slower than it should be. The analysis should finish in reasonable time at this size. The same terms should be kept and dropped as today, the sort order should not change, and the "Terms aliased with earlier terms left out" note should read as it does now.

Today `DropAliasedTerms` calls `AliasWords(design, EffectWord{t, false}, design.FactorCount())` once for every term. As far as I can tell, that builds the alias chain again from the design each time, so the defining relation is probably formed anew for all 32767 terms. The terms already kept sit in a `std::set`, and the dropped term's alias is turned into a string inside the loop. The expensive part is almost certainly forming the relation over and over, not the product of the term with each word.

I will form the relation once with `DefiningRelation(design)` and multiply each term by each word in it directly. An empty relation takes the place of the `FractionExponent() == 0` test, and the terms are returned unchanged. Because a term is a bitmask below `1 << FactorCount()`, I can replace the set with a flat `char` vector indexed by mask. A term is lost when its product with a word is the identity, which the note calls "the mean", or is a term kept earlier. I only need a pointer to that word, and I rebuild the alias name only for terms that are dropped. One thing to check is whether `DefiningRelation` lists its words in the same order `AliasWords` walks them. If it does not, a term with two matching aliases could name a different one in the note, although the set of kept terms would not change.

In `SortTerms` the tie-break compares `TermName` strings, which builds strings on every comparison. A mask comparison can give the same order: of the letters the two terms do not share, the term holding the lowest one comes first. This matches the string order only if the letters in a name run in bit order, which still needs a look. Tests should fix the kept terms and the exact note text for a known fraction, fix the sort order for same-order terms, and check that the 15-factor, 32-run full model finishes promptly.